The startup tests are hard to maintain. The folder tree is listed, counted and rendered into expected log lines separately here and in the folder tests, and the count of 24 is hard-coded. Any change to the tree means editing several places by hand. The tests that check the log buffer after start are scattered across three sections and repeat the same setup. The hints test only covers three hints, so it never checks that a run without hints gets no hint line. I want one shared description of the tree and compact, complete coverage of what the log holds after start.

Today this file carries its own `TreeLines(root, etcExists)` helper, and the folder tests carry a second `TreeLines` with a hard-coded list of names and a set of existing folders. The install-over-an-existing-tree test builds its expected "FEIL: [mkdirsafe:17] kan ikke opprette mappen" lines in a loop and compares `ErrorCount` with the literal 24. The clean-install test checks each folder with its own `isDir` loop. The tree is therefore described in at least three places, and a renamed or added folder would break tests for reasons that have nothing to do with the behaviour they check.

I'll move both suites onto one shared source. `kFolderTree` is the list. `FolderTreeLines(root, existing)` renders the expected lines, with "*" meaning every folder is already there. `ExpectFolderTreeAt(root)` checks that the tree exists on disk. The error count then becomes `kFolderTree.size()`, and `makeTree` iterates the same list. I'd rather share the set-based variant than keep the bool one, because the folder tests already need the "*" case and the bool version cannot express it. The folder tests' `ASSERT_EQ(names.size(), 24)` goes too, since pinning the size contradicts the point of the change.

The start-log checks are really one question asked six times: given the settings keys, the arguments, whether an old log file exists and whether this is a first start, what does the log buffer hold? They currently live as separate `TEST_F`s. The start-lines test sits near the login test, three sit in the log section, and two sit in the temp-file section. Most repeat `writeSettings`, `makeTree`, writing an old log and comparing with `"START: " + program`. I'll fold them into one parameterised case table. Each row holds a title, keys, args, `oldLog`, `firstStart` and the expected buffer, with `{P}` and `{S}` placeholders replaced by the program and settings path. When `firstStart` is set I skip writing settings and the tree, which is the install row's situation. The comments explaining the odd orderings stay with their rows: the user from the command line versus the login user, install lines giving way to the file's lines, and clean-up lines following the old log.

There is one subtlety. Three of the old tests wrote the old log with a literal "01.01.2011 10:00:00" stamp, and some compared `LogBuffer` raw. The table compares `LogMessages()`, which probably strips the stamp. So I'll write the old line with `LogTimeStamp(kLogMoment)`, which guarantees a stamp in the format that stripping expects, and every row expects the bare "forrige kjoring". The clearing row used to write a "FEIL:" line. Since that line is cleared anyway, a plain line serves just as well. The clean-up-follows row switches from `toLatin1` to `toUtf8`, which makes no difference for this ASCII text.

The hints test only ever produced three hints. The interesting boundary is zero, where no "Det ble gitt … hint" line should follow the summary at all. I'll loop over 0, 1 and 3 under `SCOPED_TRACE`. Each pass resets with `ResetFrameworkState()` and removes the log file, so counters and the old log do not leak from one pass into the next. The expected tail is the "Oppdaterer" and "AVSLUTTER PROGRAM" lines, plus the hint line only when there are hints, and I'll compare as many trailing lines as that tail has.

Beyond that, the table has to pin down the exact buffer, including order, for every row. The folder tests must keep passing against the shared helpers. The error count should follow the list rather than a number. I'll also check that comparing `ErrorCount` with a `qsizetype` size compiles without signed-comparison trouble.